When no emulator is configured, testing a level hands the file to the desktop's default application for it. If that default turns out to be this editor itself, for example because the user associated .atr files with it, "test" just opens another editor window instead of an emulator. That is confusing and looks broken. The test command should recognise when the desktop's choice is the running program and not launch it as the emulator. The check should follow the usual rules for where the desktop keeps its application entries, user entries before system ones.

Today the emulator lookup handed to chooseTestCommand knows how to find a program on the search path (findProgram over searchPath_), what the desktop default is (desktopDefault), and the opener program. The desktop default is probably just a desktop entry id, so chooseTestCommand cannot tell what that entry would actually run. Nothing connects it to the program that is running. So when the default handler for the file is our own editor, the fallback probably launches us again. To decide, the chooser needs two more facts: the text of the desktop entry behind that id, and the path of the running program.

For the entry text I want to follow the XDG layout rather than guess a couple of fixed paths. The user's directory comes first: XDG_DATA_HOME if it is set and non-empty, otherwise HOME plus /.local/share. After it come the colon-separated XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, with empty segments skipped. Under each root's applications directory, an id maps to a path in which any dash may stand for a subdirectory separator. I will enumerate every split recursively, the whole id first and then each dash past the first character. The first file that reads successfully wins, with readFile capped at 1 << 20 bytes so a strange file can't balloon. An empty id, or one containing '/', returns "" straight away, so the id can't climb out of the applications tree. The fileio include is added for readFile.

For the running program I will read /proc/self/exe with readlink on Linux, starting from a 256-byte buffer and doubling it whenever the result fills the buffer, since readlink truncates silently. A failure, or any non-Linux system, yields "", and the chooser must then behave as before. I pass the reader as a function, so it runs only when needed, while the program path is computed once. Comparing the entry's Exec line against that path, with its field codes and quoting, belongs in chooseTestCommand and the EmulatorLookup struct, which both need the new members. That code still needs a look.

Tests should drive chooseTestCommand with a fake lookup. One case has the entry's Exec pointing at ownProgram and must not pick the desktop default. Another has an unrelated entry and must keep it. An empty ownProgram and an empty entry text must both keep the old behaviour. If the path enumeration can be exposed, it is worth pinning that an id like "a-b-c.desktop" also yields a/b-c.desktop, a-b/c.desktop and a/b/c.desktop.